The CICS command handlers (ENQ/DEQ, LINK, XCTL, RETURN, ABEND, WRITE OPERATOR and others) check UTF-8 through the config deserializers module. They pull in config code only to validate bytes. UTF-8 checking should be a general runtime support utility, with the same validation rules as today.

Right now the ENQ/DEQ resource_name helper copies LENGTH bytes of RESOURCE into a string. It then calls vantrell_config::deserializers::is_valid_utf8, which lives next to the config parsing code together with a private sequence-length helper. The rule it applies is strict: no overlong forms, no surrogates, and nothing above U+10FFFF. The only reason this file includes config/deserializers.hpp is that one check, so the runtime depends on the config layer for a generic byte-level routine. I'll move the sequence-length logic and the validity check into a support utf8 module. Then this file includes that header and calls utf8::is_valid in place of the old function.

I'm keeping is_valid_utf8 in deserializers as a thin forwarder and having quoted use the shared sequence_length. That way existing callers and the escaping output stay the same. Files that still call quoted, such as inquire transaction, keep their deserializers include. The resource path keeps its current behaviour: invalid bytes log "Invalid non utf8 resource" and return nullopt. A test should check that overlong encodings, surrogate code points and truncated sequences are still rejected, and that a valid multi-byte name passes.